The test that checks hooks give their slots back when windows are made and freed without any message served builds and frees more than 4,096 themed popup menu windows. Creating that many popup windows is heavy and slow. The test should still prove that no window procedure slot is kept past the pool's size, but at a lower cost.

Right now ThemedWindowsMadeAndFreedWithoutMessagesKeepNoSlot loops 4200 times. Each pass creates a TTePopupWindow through CreateForItem on a root TTeCustomItem and frees it, then asserts HookList()->Count() is back to its starting value. The count of 4200 is what makes the test matter, since it passes the pool's 4,096 window procedures and would run dry if any slot leaked. Yet every pass pays for a full themed popup.

I'll keep a single popup built and freed up front, checking the count returns to before, so the themed menu path is still exercised once. The loop then makes a plain TPanel parented to form, attaches a TTeHook with SetControl, and deletes the panel. That still puts a control hook on a real window and frees it with no messages between, which is the leak path, at much less cost. Dropping the loop count below 4,096 would save time too, but it would no longer prove slots are recycled. The per-iteration assert and the errors check stay. I'll rename the test to HookedWindows… and update its comment to match.